When a package cannot be fetched from any server, the error message names the local file path it would have been saved to. That points the user at their disk when the failure was on the network. The message should instead give the package's network address on the first server that was asked, so the user can see what could not be reached.

Today RunPackageDownload builds `local` from the folder and the package name. On a failed DownloadPackage it appends "ネットのファイルが開けません。" followed by that local path. The test expecting folder + "/E1900/02.zip" pins this wrong reporting. I want the message to carry the server address instead: baseUrl + dataset + '/' + era name + '/' + name. I compute it before DownloadPackage runs, because that call probably moves `cursor` as it falls through servers. Taking the first-asked server keeps the message stable. If I used the last one tried, it would depend on how many servers failed.

Edge cases: `cursor` can be negative or past the end, so I fall back to index 0. With an empty server list I fall back to the bare name. In this test the expected line becomes s0 + "a/E1900/02.zip". I add a comment saying a missing package is named by the first server's address. The fetch-packages command test needs the same update, to f.server.url("/m/a/E1900/01.zip").